The `catalogue` command prints one line per font: the list text, a TAB, the detail text, a TAB, and the `.she` path. The texts keep their fixed-width padding, and the font face is buried inside the detail text. Scripts and front ends that want to use a code page's font list have to split on tabs, strip trailing padding and cut fields out of the detail by position, which is fragile.

I'd like `catalogue --json` to print one JSON document instead. It should give the code page and every font with:
- its index,
- its name,
- its file,
- its face,
- its detail,
- its path.

All texts should come without padding. This lets tools read the catalogue reliably, as other commands are starting to allow.

Today `RunCatalogue` checks `--codepage` against `kCodePageChoices`, falls back to the profile's stored choice, and requires FontExt/. It then iterates `LoadCatalogue` directly and streams `listText`, `detailText` and `FontPathOf` tab-separated, padding included. Finally it flushes `std::cout` and reports "cannot write the catalogue to standard output" with `kExitFailed` if the stream went bad. The text format is fine for people but poor for programs. The index a user passes to `selection add` is only implicit in line order. The face is a fixed-width slice of the detail text.

I'll add a `--json` flag read with `args.Flag` next to the code page option, so usage errors still fail the same way. The catalogue is loaded once into a `FontCatalogue` value so both output paths share it. The index is then just the position in that container, matching what `selection add` expects as 0-based.

The JSON goes out through a small `PrintJson` built by hand with `JsonString` and `TrimPadding`, in the same style the `inspect` and `selection show` commands are getting. That keeps one house format: one object per line inside the array, and no new dependency on a JSON library.

Each entry's fields come from existing helpers:
- `name` is the trimmed list text.
- `file` comes from `FileBaseName(entry)`.
- `path` is the same `FontPathOf` the text mode prints.
- `face` is the second `kIndexTextSize`-wide field of the detail text.
- `detail` is the whole detail text, trimmed.

The document also carries `codepage` as the resolved choice number, so a consumer knows which index file was read even when the profile supplied it.

The face slice needs care. If a detail text is shorter than `kIndexTextSize`, a plain `substr` from that offset would throw, so I clamp the start with `std::min(detail.size(), kIndexTextSize)` and get an empty face instead. An empty catalogue, such as a missing index file, must still yield valid JSON: the opening bracket is followed directly by `]}` with no stray newline. A missing FontExt/ still exits 1 before anything is printed, in both modes.

The flush-and-check block that ends the text path is duplicated across commands. I'll replace it with the shared `FinishOutput("catalogue")` call, which `selection` and `inspect` use too. Both modes end with it, so a write failure is still reported. I should still confirm that the message it prints reads sensibly with "catalogue" as the noun, and that it returns `kExitFailed` as before. The help text gains `[--json]` in the usage line and a paragraph describing the document.

A test should pin these down:
- `--json` output parses as JSON, and `codepage` equals the chosen or profile-derived choice.
- Indices run from 0 in file order and match the text listing.
- Names, faces and details carry no trailing padding.
- `path` equals the third column of the text mode.
- An empty catalogue gives `{"codepage": N, "fonts": []}`.
- A detail shorter than one field yields an empty face rather than a crash.
- The plain text output is byte-for-byte unchanged.